The test-device tests that run a capture graph all repeat the same steps: build a CaptureGraph for a format, run it for a while, tear it down, and assert each step's HRESULT with ASSERT_EQ. When a build fails, the output shows only two mismatched numbers. It does not say which subtype or size was being built, and the HRESULT does not come out in hex. I want these captures written once, so each test states its format, duration and collector in one line, and a failure names the format and gives the returned code in hex.

In the test-device suite, several tests each build their own CaptureGraph. They call graph.Build with the bound filter, a SampleCollector and a VideoFormat, then graph.RunFor for some milliseconds, then graph.TearDown. Both results are checked with ASSERT_EQ against S_OK. This happens in the MJPEG rate test, in both halves of the YUY2/H264 test, at the start of the faults test, and in the release-after-teardown test. Only duration, format and collector differ between them: 2000, 1000, 1500, 1500 and 300 ms, over MJPG, YUY2 and H264.

The duplication is annoying, but the bigger issue is the failure output. When Build returns something other than S_OK, gtest prints a decimal-ish value next to S_OK and says nothing of the format. In the test that runs two formats in turn, you can tell which one failed only from the line number. I want a static helper on TestDevicesTest, named Capture, that returns ::testing::AssertionResult. The callers can then write ASSERT_TRUE(Capture(...)) and keep their abort-on-failure behaviour. A build failure will say "building the graph for" followed by SubtypeName(format.subtype), the width x height, and the HRESULT through std::hex. A run failure will say so and give its HRESULT the same way.

I prefer this to a void helper with ASSERT_ inside. A fatal assertion in a helper only returns from the helper, so each caller would also need ASSERT_NO_FATAL_FAILURE, and the messages would still be poor. A macro would hide control flow. The AssertionResult form matches the RestartWith helper being added to the live-preview tests, and it fits how the window tests are moving to shared ProgramWindow helpers.

One detail changes order. In the old code, a failing RunFor assertion returned before TearDown, so the graph was left to its destructor. In the helper I will call TearDown right after RunFor and check RunFor's result afterwards, so the graph always comes down. On a build failure I return early and leave the graph to its destructor. That matches the old behaviour of the build assertion. I should check that CaptureGraph's destructor handles a half-built graph, though nothing here changes how that works.

The faults test needs care. After the first capture it sets slow faults and builds a second graph on the same variable with a different collector, then drives it through IMediaControl by hand. With the first capture going through the helper, the local CaptureGraph is no longer declared at the top. I move its declaration down to just before the second Build. The format constant stays, because the second Build still uses it. The manual second run keeps its ASSERT_EQ checks because it does not fit the helper's run-for-a-while shape.

All the tests stay as they are, with their frame-count bounds, the 1843200-byte YUY2 frame length, the Annex B start code check, and the final Release count of zero. I only need to confirm that each still compiles and passes with the helper. The filter-release test also checks that the helper does not keep its own reference to the filter. The graph is a local in Capture and is torn down before it returns, so I expect no reference to remain, but the Release check will confirm it.